The page bridge injected into the top document keeps its own full copy of the JavaScript call machinery: call numbering, the table of pending promises, reply matching, the check that rejects calls whose JSON is missing or over 1 MiB, and the frozen `window.__KORRID__` object with its `invoke`. Other platform shells probably carry a near-identical copy, so fixes and limits can drift apart. Pages should see exactly one bridge implementation on every platform, while each platform supplies only what really differs: how a call is posted to the host and how replies arrive.

Today `kPageBridgeScript` is one self-invoking function. It returns early outside the top window or when `__KORRID__` already exists. It pins a bound `window.close` as `__KORRID_CLOSE__`, takes `chrome.webview`, and then builds everything else itself: a `pending` map, a `next` counter, a message listener that settles promises by `reply.id` and `reply.ok`, and an `invoke` that stringifies `{cmd, args}`, rejects undefined or oversized text, and posts `id + ":" + text`. Only the close binding, the webview lookup and the wire format depend on WebView2. The promise bookkeeping and the size limit are generic, and that is the part I want shared.

I'll cut the script into two pieces. The first is a setup fragment written as statements in a function body, so its `return`s still bail out when the page is not the top window or has no webview. The second is a transport object literal with `encode`, `post` and `listen`. Its `listen` filters on `korrid === 1` and hands the raw reply to a `settle` callback. The shared builder, which `page_bridge_script` will call, has to wrap both pieces in one function, with setup first so `post` and `webview` are in scope for the literal. It probably also needs to keep the `__KORRID__` re-entry guard, which leaves the setup fragment, plus the counter, the pending map, the 1 MiB rejection and the freeze. I considered injecting a second script that reads a transport global, but that would expose another property the page could replace, so splicing the text together at build time is better. `encode` receives the id even though this transport ignores it; I'm keeping that shape so other platforms can use it.

A test should check that the generated script still defines `__KORRID_CLOSE__` before any page code, skips subframes, does nothing when injected twice, rejects oversized or unserializable calls without posting, posts `"<id>:<json>"`, routes replies by id, and ignores messages without `korrid === 1`. `top_document_only` and the native check against `kMaxCallNumber` stay as they are.